When a pattern run finishes, its signal values show only in the waveform editor. The schematic gives no sign of what each wire carries. Users want the run's values drawn over the schematic wires at the crosshair or chosen time, with a way to turn this on or off and to step between signal changes.

Today DrawChild renders the grid, the schematic, the marked elements and the decorations. It knows nothing about simulation results. The values live on the waveform side, so PatFrame should own the overlay object and the canvas should hold only a non-owning pointer to it. I add a forward-declared WireValueOverlay, a SetValueOverlay setter and a value_overlay_ member that defaults to nullptr. Render paints the overlay after the schematic and before the marked elements, so highlights stay on top. When the pointer is null, nothing changes.

The canvas does not watch the overlay for changes. The owning editor repaints the canvas itself when the values move. Lifetime is the edge case. The canvas may be destroyed first when the program closes, which is why PatFrame probably keeps a QPointer to the canvas. Still, the editor should clear the pointer before the overlay is freed, and that needs a look. A test should check that with no overlay the render output is unchanged, and that once an overlay is set it paints values under any highlight.